While a terminal scans against a document, the office can change that document's lines. The grid does not notice. After a scan it reads only the rows that changed and treats the document's expected total as fixed, so the screen keeps showing expected quantities that no longer hold.

A related problem: when the screen cannot place a partial read, later scans still deliver partial reads that depend on rows it never placed.

Rows whose scanned quantity adds up to the expected one through tenths, such as 30 scans of 0.1 against 3, are not tinted as done.

The grid should follow the office's edits and mark equal quantities as equal.

After a scan, `send` builds the read with `gridReadAfterScan`. That read is often changed-only: just the rows of the scanned barcodes. The sender then calls `remember` and emits `gridRead`. The model merges those rows and takes the expected total from what it already shows. The assumption is that the expected total is the document's own and scans never change it. That holds for scans but not for the office, which can edit the lines in between. The changed-only read does carry `sum_cant`, so the sender can find out. If the total in the read differs from the one the grid shows, the lines changed, and only a whole read puts everything right.

I keep the expected total that the grid shows in `expectedTotal_`. It is set in `remember` from the first row of any read with a `sum_cant` column, and `watch` clears it. It is a nested optional because the total itself can be null when no line counts. A new `linesChanged` compares the total in the read with the stored one, using the shared tolerance. A null total against a number counts as a change. When it cannot judge, it answers yes: no total known yet, no column, or no rows. In that case `send` reads the whole grid with `readGrid(link, false)` in place of remembering and emitting the partial read. Being conservative here costs one extra read. Being wrong would leave stale figures on screen.

The tolerance now lives in one `sameQuantity`. `Figures::matches`, `totalsEqual` and the tint all use it, so the tint stops using exact `==`, which missed sums of tenths. The model's merge also takes the expected total from the read when the read carries one.

`refresh` is reached when the screen could not place rows. It now clears `shown_`, which probably makes the next read after a scan a whole one; I need to check that `gridReadAfterScan` behaves that way when `shown_` is empty. The session keeps its own flag so that partial reads arriving before the whole one are not merged.

Tests should cover these cases:
- A changed-only read whose `sum_cant` differs from the shown total leads to a whole read.
- A total equal within the tolerance does not.
- A null total against a number, in either direction, counts as a change.
- Reads carrying no total, or with no rows, lead to a whole read.
- After `refresh` or a new `watch`, the next read is whole.
- A row of 30 scans of 0.1 against an expected 3 is tinted as done.